During the bootstrap, each resample's refit of the levels recomputes the correlated-noise shape at every band, even though that shape is fixed by the held fit and the bands do not change. Only the roughness shape can be supplied once by the caller today. The noise shape should be computable once per fit and reused across all resamples as well. Fitted values must stay exactly the same. This matters because many resamples are refitted per set.

At present refitLevels accepts an optional vector, shapeAtBands, holding psdModel(f_j, 1, xi, alpha, 0, resolution) at the bands. It uses that vector when its size matches the band count and otherwise builds its own. The noise term's per-band shape is held in a local vector that refitLevels fills itself on every call, probably from noiseShape, which runs lagCosines over the fit's lags. measureSet caches only the roughness vectors for its three figures, so the noise shape is rebuilt for every resample even though it depends only on the held fit and the layout.

I'll put both held shapes into one small struct and add a single function that fills it from a layout and a fit. refitLevels uses that same function for its own fallback and takes a pointer to the struct in place of the bare vector. I prefer this to a second optional vector argument, because two separate caches could be built inconsistently. With one builder, the caller's cache and the fallback cannot drift apart. measureSet's hand-written loop then becomes a call to the builder for each ok fit. The cache check can stay on the roughness size only, since the builder always makes the noise vector the same length. For a fit that is not ok, the struct stays empty, but refitLevels returns early before it reaches the size check.

While here, I'll factor the noise formula, 1 + 2·rho·cosines, into one helper. It is currently written out separately in residuals, in jacobian and in noiseShape. A test should refit a fit with noiseLags ≥ 1 and positive noiseCorrelation both with and without the cache, and expect identical psd0 and floor. It should also check the builder's vectors against psdModel and noiseShape band by band.